ContainerSite, DocHostHandler and the DownloadManager each write their own QueryInterface, AddRef and Release, with their own reference counter. That is the same interlocked count-and-delete logic three times, and any slip in one copy leaks or frees the object too early. The COM objects on the win32 browser side should share one IUnknown implementation. Each class should only say which interfaces it answers, and its behaviour toward COM callers should stay the same.

Today ContainerSite derives straight from IOleClientSite, IOleInPlaceSite, IOleInPlaceFrame and BrowserEventDispatch. It keeps a LONG m_references that starts at 1, increments and decrements it with Interlocked calls, and deletes itself at zero. Its QueryInterface null-checks `out`, maps IID_IUnknown/IOleClientSite, IOleWindow/IOleInPlaceSite, IOleInPlaceUIWindow/IOleInPlaceFrame and IDispatch/DIID_DWebBrowserEvents2 to the matching static_cast, then AddRefs. DocHostHandler and DownloadManager repeat the same pattern.

I'll derive ContainerSite from the shared ComObjectOf template over the same four bases. Its QueryInterface becomes a private `void* Find(REFIID)` that returns the cast pointer or nullptr. Find does no AddRef and no null-check on `out`, so the base has to do the E_POINTER check, the nulling, E_NOINTERFACE and the AddRef. I keep the destructor private, now marked override, so only Release can delete the object. The base should probably start the count at 1 as the old code did, or existing callers that take ownership without an AddRef will be off by one. This needs a check. A test should check that every IID above still resolves to the same pointer and bumps the count, that an unknown IID gives E_NOINTERFACE with `out` nulled, and that the final Release destroys the object exactly once.